When a file is searched and then signed, the signature must cover what the file holds at signing time. Today the bytes the search kept can outlive a signing call that fails early, for example on an invalid document type, and a later call may still pick them up. Whatever the search read should serve the next signing call or be dropped, and a changed file should always be read again.

BuscaCurpsG stores what it read in leido_, meaning path, size, write time and bytes. GeneraFirmaDigitalG reaches for that cache only when it calls leeArchivo, which moves leido_ out and clears it. Several checks run before that call, including tipoDocumentoValido returning kTipoNoValido. So a call that returns early leaves leido_ in place, and a later signing call on the same path can still match it. The size and time check in leeArchivo probably limits the harm, but the cache should not survive past the one call it was kept for. I will move the cache out at the very top of GeneraFirmaDigitalG, so every return path drops it. leeArchivo then becomes static and takes the Leido by value, so it can no longer touch member state, and its declaration changes to match.

Moving the reset into leeArchivo's callers one by one, or clearing leido_ at each early return, would be easy to miss on the next branch someone adds. Taking it once at entry avoids that. The test should pin down the reuse condition itself. It runs a search, then rewrites the file with content of the same size but different bytes, so the size check alone cannot tell them apart. It then pushes the write time forward by two seconds so coarse timestamp resolution cannot hide the change. Signing must then embed the changed content and still pass verifyTool against the certificate.